When the device's network connection has been lost and the reconnection attempt hangs, for example because the host silently drops it, the port never tries again and the device stays unreachable. While the link is in error, a stalled attempt should be retried after the usual reconnect period.

Today `SuperviseConnection` does nothing unless the port is in network mode and `socket_.IsDown()` holds. When the socket is down and no link error is set, it raises the error and starts `reconnectCountdown_` at `kReconnectSeconds * kTicksPerSecond`. On later ticks it counts down and then calls `socket_.Reconnect()`. The trouble is that once `Reconnect` starts a new attempt, the socket is in host lookup or connecting state rather than unconnected. `IsDown` is then false, so supervision returns early. If the host drops the attempt and the socket sits in connecting state, nothing counts down and no retry happens.

I'll add an `IsConnecting` query to the socket wrapper that covers `HostLookupState` and `ConnectingState`. Raising the error stays tied to a down socket. The countdown and the reconnect will then run while a link error is set and the socket is either down or connecting. I won't treat any connecting socket as a failure. The first connection made before any error has to be left alone, so the link error is what gates the retry. I still need to check whether `Reconnect` or another path resets `reconnectCountdown_`. If nothing does, a stalled attempt would be retried on every tick. Tests should cover three cases. A socket stuck connecting under a link error gets reconnected after the countdown. A connecting socket without an error triggers nothing. A connected socket triggers nothing.